When a large file is split into pieces that are packed on several threads, the decision to store it without compression rests on its first piece alone. A file whose first piece grows (for example, random bytes followed by text) is stored even though the whole would shrink. The decision should match what a single stream would do: store the file only if its output runs past its input early on, or if the whole does not shrink. A stored file should still cost no more than one core's work, however many threads run.

Today, PackFile carries a released_ flag. The first piece of a file sets it through release() when it ends, however it ends. The other pieces block in awaitFirst() until then. If the first piece gives up, skip is set and the rest are dropped, so the file's fate is settled by that first piece. Random bytes at the head of a mostly-text file therefore make it stored. A single stream would instead carry the earlier growth forward and judge against kGiveUpBytes (the 1024 now named in the encoder) over the whole run.

I want the pieces to behave like one stream until one of them shrinks. So each piece waits for its turn, keyed by its offset, and learns how much the pieces before it grew. awaitTurn(offset) returns a Turn holding shrunk and grown. ended(nextOffset, grown) advances turn_ and adds the growth. shrinks() releases everyone. In ended I guard with nextOffset <= turn_ so that a late or repeated end never moves the turn back. I put this in a packInTurn wrapper so that both the worker loop and wait() go through it. It must call ended even when Stopped or another error is thrown, or the later pieces would hang. A piece that gives up sets skip. A piece that shrinks, and did not give up, calls shrinks(). pack() takes the Turn so the give-up threshold can count the growth already carried. Once shrunk, the rest run in parallel and never give up, and whether the whole is stored is then decided on the joined data. The alternative, letting every piece decide alone, would waste cores on a file that is finally stored, and a middle piece says nothing of the whole.

The test should pin down two cases. A file of only random bytes spanning more than one piece is stored (-lh0-). A file whose first piece is random and whose tail is text gets compressed. The archive must also stay byte-identical across thread counts.